The keyboard hook tests are split into many small cases, and each one pays the fixture's setup and teardown again. Several of them only make sense as continuations of one another: the handlers that open no run follow the Alt+Tab run, and the held keyboard and layout switch both concern what other programs do to the hook. I want them regrouped into a few longer scenarios with names that say what each covers. Every check that exists today must still be made, and each part must start from a clean record of events.

Today the fixture backs several separate cases. `altTabReachesTheHookAndNeverTheFocusedWindow` opens a run and checks that neither Tab nor the Alt release leaks to the focused window. `handedOnSwallowedWithoutCaptureOrDestroyingTheHookEachLeaveTheKeyboardFree` checks that three handlers which open no run leave the keyboard free once Alt is up. `aShortcutTakenByAnotherProgramOrTypedByNoKeyIsReported`, `theActiveLayoutFollowsALayoutSwitch` and `anotherProgramHoldingTheKeyboardDisablesTheRun` sit apart, and the last of them even comes after the display-less test. Each case builds the hook again. The end-to-end suites are being regrouped the same way, so this file should follow.

I fold the handed-on handlers into the Alt+Tab case and name it for both parts. The risk is leftover state. The first half fills `events` and `witnessed`, and the second half asks what the focused window saw and what the hook heard. So I clear both right after setting `handOn`. Otherwise the earlier Alt release would be read as belonging to the second half.

The other three become one case about other programs. Taken shortcuts come first. I grab Ctrl+` on the root, set the three shortcuts and check the report. While I am at it I wrap the grab's error in `Freed`, so a failing check does not leak the reply. I also compare `takenShortcuts()` to the whole expected vector rather than its size and first element. The open run, the regrab and the "logged once, not per regrab" count all have to happen before anything else adds log lines or regrabs. That is why the held-keyboard part comes after them.

Ungrabbing Ctrl+` before grabbing the keyboard keeps the two conflicts apart. I can probably drop the flush there, because `grabKeyboard` waits for a reply and that round trip carries the ungrab. The held-keyboard part stays as it is: a run opened under another program's grab must produce `DisabledByUserInput`, clear `open`, leave `holdsKeyboard()` false and log that the keyboard is held. After the ungrab and a flush, clearing `events` and opening a run again shows the shortcut still works.

The layout switch goes last. `setxkbmap` replaces the keymap, and the § check earlier relies on the US keyboard having no § key. Running it after everything else keeps the keymap it leaves behind from changing anything that is checked. The case reuses `c` instead of declaring it again, and its comment moves inside next to the steps. The case comment now says that a later keymap with § is followed, as LayoutsE2e relies on.

`KeyboardHookWithoutDisplay` keeps its body and simply becomes the last test in the file. Nothing in the hook itself changes, so the tests pin down the same behaviour as before. Nothing reaches the focused window during a run. Handlers that open no run free the keyboard. A taken shortcut is reported and logged once. A held keyboard ends the run and then lets the shortcut work again. The active layout follows a new keymap and a group lock.